On the fee page "Beitrag", picking a fee in the list whose database read fails gives no message. The fields are left blank, with the first entry selected in the type and interval lists. If the user then types a new amount and presses "Speichern", those blanks and defaults are stored over the real note and interval. The failed read should be reported, and a fee whose values were never loaded must never be overwritten with empty fields.

Right now BeitragsDatenAendern sets both drop lists to index 0, clears the amount and note, and calls Vereinsbeitrag::LeseBeitrag outside TrySql. Nothing reports a failed read. The page then looks as if a fee with the first type and interval, no amount and no note were loaded. FelderGeladen records that as the loaded state, so "Speichern" takes these as real values and stores them. I plan to run the read through TrySql so the failure is reported once. On failure both lists go to index -1, which shows nothing chosen instead of a plausible default. I also remember the fee's id in a new member, nichtGelesen, and BeitragJahrSetzen resets it. I considered simply disabling "Speichern" after a failed read. But the fault may be passing, such as another program holding an exclusive lock, and the user would lose what he typed.

So I am adding BeitragNachlesen, which saving calls first while nichtGelesen is set. If the read still fails, it stops and nothing is stored. If the fee is gone, there is nothing to overwrite, so saving goes ahead. Otherwise it shows the stored values, puts back what the user changed since the failed read, and lets saving proceed only if the fields then match what he typed. If a stored value now fills a field he never touched, he sees it in that field, a message box tells him so, and he must press "Speichern" again. The test should check one message box per failed read, both for the exclusive lock and for an unreadable note. It should also check that nothing is stored while the read fails, that the stored note and interval appear next to the typed amount, and that the next save keeps the note. The existing delete test has to expect one more box under the exclusive lock.